Anything that caches settings read from the store cannot tell when they have gone stale. Writes, single removals, section removals and clearing everything all change the data silently. A reader keeping values needs a cheap way to notice that something changed through the store, so it reads again only when necessary instead of serving outdated settings.

Right now `write`, `remove`, `removeSection` and `removeAll` go straight to SQLite and leave no trace a caller could compare against. The only way a caching reader can be sure is to re-query every time. I want a plain counter in `SettingsStore` that every mutating method bumps, plus a const accessor `stand()`. A reader remembers the number and compares it later. That is cheaper than hashing contents or timestamps. I deliberately do not use SQLite's change counts, because those miss changes when `db_` is null.

I increment before the `if (!db_) return;` guard. That way the number still moves when the database is unusable, and a reader never confuses "nothing happened" with "nothing could be stored". It may bump without a real row change, for example when removing a missing key. That costs at most a spurious re-read, never a missed one. Changes made outside this store instance are not counted, and the header comment should say so. A test should check that each of the four mutators raises `stand()`, including with no database, and that reads like `enthaelt` or `list` leave it unchanged.